Payment records are written with a timestamp the log code reads from the clock on its own, while refunds can already be written with a moment the caller supplies. Payments need the same option, so the time on a saved payment row can match the time the caller also records or shows elsewhere for that order.

The header declares AppendTransactionLog and AppendRefundLog, and both take a Clock that defaults to CurrentClock(). For refunds there is also AppendRefundLogAt, which accepts a LocalTime. Its comment speaks of "the same row stamped with a moment the caller also shows elsewhere". Payments have no such variant. The payment flow is moving to a journal that opens an entry stamped with CurrentClock().Now() and then records the payment through RecordPayment(result, now). The payment flow's Record calls RecordPayment with a fresh CurrentClock().Now(). That path needs a payment append that takes an explicit time instead of reading the clock a second time.

I'll declare AppendTransactionLogAt beside AppendRefundLogAt with the same parameter shape, and make the comment plural because it now covers both. The body goes through AppendRow with RowKind::Payment and the given time. Passing a fixed Clock through the existing overload would also work, but it is clumsier, and the refund variant already sets the pattern. A test should check that the written row carries exactly the passed time and the payment kind.